Merging stepped (constant) layers misbehaves when a key sits right next to the largest representable time. Adding the small second-key offset overflows, so the merge can wrap back to early times and write wrong or extra keys. The merge should simply end at that last key, keeping its time and value, whatever its constant mode.

Today MergeConstantLayers computes lAfter as lTime + kSteppedEpsilon with no bound. For a key within kSteppedEpsilon of KTIME_INFINITE that sum overflows. The resulting time is probably far in the past, so the search for the next key time wraps back to the first key instead of stopping. A standard-mode key also gets a second AddConstantKey at that bogus lAfter. The fix is to check lTime <= KTIME_INFINITE - kSteppedEpsilon first, which cannot itself overflow. When that check fails, I clamp lAfter to KTIME_INFINITE so the later search ends the loop, and I skip the second standard key, since there is no room for it.

I prefer clamping over breaking out early because lAfter still feeds the after-value evaluation and the next-key search. A next-mode key would also want a second key after lTime, so it is affected too. A test should put a key at KTIME_INFINITE minus 10 in both STANDARD and NEXT modes and merge over the full span. It should then expect exactly two keys, the last at that time with its own value. The key synchroniser's cursor has the same wrap past the largest time and needs the same stop.